The plain reference picture that the fast kernels are checked against takes its arctangents, sines and cosines from the C library. Those results are not correctly rounded and can differ between platforms, so the reference is no fixed standard. It should be exact, and the comparison should stay affordable in test time.

At present `pixel` builds the point from `std::atan`, `std::sin` and `std::cos`. Any library that rounds these differently by an ulp can flip a colour near a boundary. The mismatch would then come from the library, not from the kernels. I mean to route these functions through MPFR at 53 bits, with the exponent range of doubles and subnormalization, rounding to nearest. That makes the reference deterministic. I am not adding a tolerance to the comparison, because the test insists on bit-for-bit agreement. The header comment also needs to say that the reference now uses correctly rounded functions and costs several microseconds a pixel.

That cost rules out comparing every sample, so I am adding `nearTie`. It is a quick screen using the C library's functions. It flags a sample when a dot product lies within 1e-9 of zero or two squared distances lie within 1e-8 of each other. It may compute theta and phi differently from `pixel`, which is fine because it only chooses samples. The test can then compare every sampleStep-th sample plus the near-tie ones, and it should pin down that the kernels agree with the correctly rounded reference exactly at those ties.